The bulk writer's failure hook hands every handler the results of the statements that ran earlier in the same round trip. No handler uses them, and the session's result-gathering call has to fill a caller-owned list just to support this. The writer also has an unused "make room" call. The writer's interface should carry only what callers actually use.

Today `Recover` takes the error, the statement's mark and a `std::vector<ResultRows>` of earlier results. To supply that vector, `finishTrip` passes a local `results` into `Session::finish` as an out-parameter. The destructor builds a throwaway vector only to satisfy the same signature. Every handler I know of ignores the third argument: the `KeyedUpdate` chunk lambda and the link-recovery lambda in `LinkProducts` both do. So I am dropping that argument and letting `Session::finish` return its vector, which also shortens `Session::send`. The promise that results survive a failed statement goes away with it, and nothing relies on it. `makeRoom` (start the trip when non-empty and `size + 1 + bytes > budget_`) looks to have no remaining callers, but I still need to confirm that across the project.

The header then stops including `shopdb/Result.h`. Any file that got it only through this header needs its own include, and that still needs a look. Tests should pin down three things. A failed statement still runs its hook with the right mark, and `reached_` still runs with the same mark. A lost link skips the hook. The destructor still swallows a pending trip's error.